Opening a test whose explanations run to many long lines makes the editor stall for seconds. The table only ever shows the first few lines of an explanation cell, yet its row height and width are worked out from the whole text. A cell should be drawn and sized from the lines it actually shows, so hidden lines cost nothing however many or long they are.

In the table's item delegate, the explanation text is cut down inline: the display text is split on newlines, only the first MaxShownLines are kept, the last of them gets "…" when there were more, and they are joined with line separators into opt.text. The cell is drawn from that, but sizing probably goes through a path that still sees the full display text. An explanation with thousands of lines of hundreds of characters then gets laid out in full for every row height and width. I want one helper, shownLines, that produces exactly the text the cell shows, and I want both drawing and measuring to go through it so the two cannot drift apart. Caching sizes or trimming in the model would be worse. The model still has to hold the whole explanation for editing, and a cache would still pay for the first layout. The sizing path needs a look to make sure it takes the helper too.

The edge case is where the cut falls. Exactly MaxShownLines lines get no ellipsis. Any more get one on the last shown line, whatever follows. The test should build two rows that share the same MaxShownLines shown lines. One gets a single short extra line and the other gets 2000 lines of 300 characters. The shown text is then identical, and the test checks that after the window is exposed both rows have the same height and the delegate's sizeHint for both explanation cells is equal.